When an older V-Tail Aero file is loaded with its rudder and elevator mates on outputs that are still in use, the channel map dock should say so. Each of those channels' lines should name both things it carries. After the Wing page's rules reset the mates, the dock should show only what remains on each channel. Today nothing tests that the dock reports these doubly used channels honestly, so this behaviour should be pinned down by a window test.

The window tests in this class load records through WindowFixture, show pages by tab name, and read controls. None of them checks the channel map dock against a record whose mates collide with active outputs. The channel map logic probably now names both uses of a shared channel, for example "Gear + Left Rudder". Older files can hold such a combination: V-Tail on, rudder mate on Gear, elevator mate on Aux2, with Gear and Aux2 still carrying their own functions. I want a window-level test that shows the dock renders that state, and not just the rule-level caption table.

I build the record with ModelType::Aero and cbModelWingVTail=1, cbModelWingRudderMate=1 and cbModelWingElevatorMate=3. I show tsFunctionTimer first so that loading does not pass through the Wing page's rules. After loading, I expect line 4 to read "5 Gear: Gear + Left Rudder" and line 6 to read "7 Aux2: Gyro + Left Elevator". Then I show tsModelWing. Its rules should reset the conflicting mates, so the same lines should become "5 Gear" and "7 Aux2: Gyro". That pins both the honest before-state and the cleanup. The test reaches the dock through fixture.window->ChannelMap()->Line(index), so it needs the window/channel_map_panel.h include. The indices are zero-based, which is why channel 5 is line 4.